A process that reads a file from the encrypted mount in plaintext and then execs the blocked cloud client keeps the same pid and start time. It goes on getting plaintext, when it should now get the stored ciphertext. Real client launchers start this way, so the per-process view has to be judged again after an exec. This needs a regression test in the blocked-process suite.

The per-process view is probably cached under a key built from pid and start time. An exec keeps both, so a shell that reads the file and then execs the client looks like the same process. It keeps whatever view it was first given. To show this, I need the test process to be a plain shell first and the blocked tool second. The blocked-tools helper only offers run and the read and size wrappers over it, and run builds the quoted tool path and the arguments and then calls shell itself. A helper for the exec case can't use that. So I'll pull the command-string building out into a separate command method, have run call it, and let the new test put that string after "exec" in a shell line of its own.

The test writes a line to exec.txt through the mount and keeps the stored bytes. Then one shell reads the first line with the read builtin, echoes it, and execs the blocked cat on the same path. The output must be the plaintext line followed by the stored bytes exactly. That pins down both parts: the shell itself saw plaintext, and the client after exec saw ciphertext. The fix itself, which judges the process again after an exec, still needs to be made in the mount code. This test is parameterised over the marker kinds like the others in the suite.